In the instrument check report, the fret table's headings are translated, but its rows are still laid out at fixed widths. When a language's heading is wider than its column, the heading pushes past the numbers and they no longer sit under it. The intonation table already widens its columns for long headings, so the check table should do the same. Separately, the printed radius gauges get their "radius gauges for …" title only in the printer code. That means the page-words test never checks the real title in the surface's language, and it should.

Today `checkReportPages` builds the table heading with `tableRow` and fixed widths of 4, 13, 13, 13 and 9. Each fret row is then formatted with a fixed `snprintf` pattern, and `numbersIn` runs over the whole row afterwards. The heading cells may grow with the words, but the rows never do. A German or French "residual (mm)" that runs past 13 columns therefore drifts away from the figures under it. The intonation table got around this with its own loop that widens each width to `textColumns` of its heading, with negative widths meaning left-aligned. I want the check table to work the same way, not grow a second copy of that loop.

So I am lifting the widening into a shared `columnWidths(defaults, headings)` and changing `tableRow` to take the texts and the widths side by side. Both tables can then push their heading and their rows through the same widths. I am also pulling the check table out into `checkTableLines(check, measure)`, so the report just feeds its lines into `flow.line`. That gives the test something to call directly, the way it already calls `intonationLines`. Rows now pass each number but the fret through `measure.numbers` cell by cell, in place of `numbersIn` on the joined string. The cents-axis label in the same file gets the same treatment.

For the gauges, the test currently builds `tiledPages(gaugeParts(...), ...)` itself and passes `measure.words(gauges.board)` as the title. `drawGauges` instead passes "radius gauges for %1". So the test checks a title the printer never prints. Folding the tiling and the title into `gaugePages(gauges, frame, measure, note)` lets the printer and the test share one path, and the "every word is asked of the surface" test then sees the real wording. The unit now comes from `gauges.units` in place of the test's hard-coded millimetres, which probably matches what the test wanted anyway.

The heading test needs to cover both tables. I am turning it into a table-driven test with rows for "intonation" and "check". Each row gives the heading line index, the first data row, and the column headings to follow. For the check table I synthesise twelve frets at 648·(1 − 2^(−j/12)) and run them through `checkInstrument`. The `LongWords` measure now appends "~~~~~~" to every message. The old exemption for a bare "%1" wording should no longer be needed, though I still need to confirm that nothing in either table depends on it.

For each column, I find the heading in the heading line. Under it, the character at the column's right edge must not be blank, except for "string", whose names sit left and so must fill the heading's first character. The character just past the heading's end must be a space. The check table's last column can end the line, so I only test that following space when the line is longer than `end`. I also assert that each line is at least `end` long, so a short row fails cleanly and does not read out of range.

Coverage notes: the intonation case adds "largest" to the columns it checks. The check case checks fret, measured, residual and cents, and leaves out "best", since it sits between two columns that are checked anyway. I am guarding with `ASSERT_GT(lines.size(), firstRow + 5)` so an empty table cannot pass without checking anything.